The link controller creates and owns its own laser and dye-module protocol objects, so nothing outside it can hold or reach those device objects directly. Owners such as the shell, plus tests and benchmarks, need to supply the devices on the line themselves and keep them. The controller should work with whatever devices its owner provides and keep owning the traffic log and line supervision.

Today TLascontrol holds FLaser and FDye as value members and wires them into flinks in its constructor, which takes only the event loop and an optional port. I'm changing the constructor to take a Laser::TLas& and a Dyx::TDyx& ahead of the port, and turning the members into references. The port keeps its nullptr default, which still means the controller opens a serial port of its own. I'm not passing pointers or using shared ownership. The port already follows a "must outlive this object" rule, and the devices fall under the same rule, which fits the non-copyable controller. The header comment and the constructor comment have to say that the owner hands the devices in.

Every construction site breaks. The shell needs flaser and fdye members declared before KxLaser, so they are built first and outlive it. Each test fixture, every per-row controller in the table tests, the chain test and the status-polling benchmark also has to create its own TLas and TDyx next to the controller. The existing tests should pass unchanged with the devices supplied from outside. A useful check is that each device declared before the controller stays valid while the controller runs.